The reader and writer for saved sensor settings have moved out of the command-line program into the sensor code, under a new name, so that the desktop program can open and save the same files. The file format also changed: each file now has a "codes" object next to "settings". The fuzz target for these files still includes and calls the old type. Its repeated-key check looks only inside "settings", so a code written twice is never exercised. The fuzzer should follow the move and check repeated keys in "codes" as well.

The fuzz target parses arbitrary bytes and checks a few things. A failed parse always comes with a reason, and a successful one never does. Valid JSON that firstRepeatedKey flags is never accepted. An accepted block uses only codes the tables define. Serializing and reparsing gives the same block. Then it rebuilds the file member by member. Writing any top-level member twice with the same value must make the file rejected. The same is done inside "settings", with the text "settings":{ written out by hand.

The include and the five static calls (parse three times, serialize, firstRepeatedKey) need to point at the renamed type in its new header. That part is mechanical. The header comment changes to match, since it names the file and the type.

The real gap is the new "codes" object. The other files show that a serialized file now carries "codes" holding every setting, while "settings" holds one fewer because the model goes under "model". The format number is 2, and the version key is now "programVersion". The parser presumably rejects repeated keys in "codes" just as it does in "settings". Nothing in the fuzzer checks that. I could copy the settings block for "codes", but the two blocks would be identical apart from the name. So I'll loop over both names and run the same rebuild for each.

Each pass needs a guard. The old code called toObject on whatever was there, and a missing member became an empty object. The rebuild then added an empty "settings":{} to the file. That was harmless while every accepted file had to carry "settings". Now an accepted file may lack one of the two, for example an older backup without "codes". Injecting an empty object would change the file's meaning and could make the "rebuilt is accepted" check fail for a bad reason. So when root.value(name) is not an object, I skip that name. I also stop hand-writing the opening. I take member(name, QJsonObject()) and chop its last byte, which gives the quoted, escaped key followed by an opening brace. Key quoting then stays the same as for every other member, with no second encoding of the key to keep in step.

An empty object still produces a rebuilt file that must be accepted, and its loop of repeated keys simply does nothing. Moving the rebuilt object to the end of the top level should not matter, because member order is not meaningful to the parser. The top-level check already runs first. The repeated member uses the same value on purpose, so that rejection is pinned to repetition itself, not to a conflict between two values.

The build for the fuzz target probably has to pick up the header and sources from their new place in the sensor code. That needs a look, as does anything else that still includes the old header. The unit tests for the command line are already updated alongside this. They pin down what the fuzzer relies on: the member counts of "settings" and "codes", format 2, the new version key, and a parse round trip. Inside the fuzzer, the checks that matter are these: rebuilt files stay accepted for each object that is present, and a single repeated key in either object gets the file refused.